The help for the content-block tool does not say which options must be given, or that the output folder has to exist beforehand. A user reading --help cannot tell that --out, --tracks, --tweaks, --shaders and --soundtrack are mandatory and --depfile is not. The help should state these requirements so a first run does not fail for a reason the help never mentioned.

Each option in main is registered with parser.text, which takes a name, a placeholder and a description. The descriptions for --out, --tracks, --tweaks, --shaders and --soundtrack only say what the value is. They give no sign that these options are required, and --depfile is written the same way, so the help makes all six look alike. The capture tool's help already marks its -o as "required", and this follows that style. The simplest fix is to append "(required)" to the five descriptions and, for --out, also say that the folder must exist.

I am not changing the parser or adding a separate "required" attribute to it. This only makes the help text match the rules the program probably already applies after parse. That is worth confirming, along with whether --out really fails when the folder is missing. Some of the lines get longer, so the help layout should be checked for wrapping. A test could compare the --help output and check that the word "required" appears on exactly those five options.